The TextStore cell operations carry the transliterated struct names in them: createStroka, releaseStroka, createSpisok and releaseSpisok. Inside the C++ store, readers have to map these to "text cell" and "list cell" in their heads. The methods should get descriptive English names. The exported plugin entry points and the Stroka/Spisok types must stay exactly as they are.

TextStore declares and defines four cell operations named after the Stroka and Spisok structs. They are called from several places: the exported SozdatStroku, UdalitStroku, SozdatSpisok and UdalitSpisok wrappers, releaseRecordTexts, the create functions (which first release what the cell held), and the tests and sample-file helpers. The behaviour is fine. The only problem is that the method names leak the transliterated vocabulary into internal code, when they should describe what the methods do. I'll rename them to createTextCell, releaseTextCell, createListCell and releaseListCell.

The exported C names and the field and struct names (tekst, stroki, kolichestvo) stay untouched, because the host calls those. That means the rename is purely internal, with no change to the ABI. The longer createListCell signature needs rewrapping. Every caller has to move in the same step, including the probe-file test helpers setText and setList. The existing tests cover the behaviour: copying each line, null results reading as empty text, refusing a missing callback or count over the limit. They only need the new names. The build is the real check that no old name remains anywhere, so I don't need to grep the rest of the project.